Fuzzing is slowed down because the targets sync every file they write to the disk, just as the program does. For long inputs, the time goes into waiting on the disk rather than into exercising the code. Scratch files should live somewhere that makes syncing cheap, and a normal temporary location should still be used on machines where that isn't possible.

Right now `Scratch` default-constructs `m_dir`, which is probably a `QTemporaryDir`, so it lands under the system temp path. When the targets sync their writes there, each sync hits a real disk, and on long inputs that cost swamps the code under test. I'd rather not make the targets skip syncing, because then they would stop behaving like the program. So I keep the syncs and move where the files go instead. If `/dev/shm` exists as a directory and is writable, I create the folder there, since a sync into memory is nearly free.

Otherwise I fall back to a template under `QDir::tempPath()`, which keeps the default location on other systems. The `mk-fuzz-XXXXXX` pattern uses the trailing X's so `QTemporaryDir` can make the name unique. The existing `isValid` check with `fail` still covers a creation failure. A test should confirm that a scratch folder is created and cleaned up either way.